The structural scan has to get through an input line of about 100 MB, including embedded NUL, 0xFF and 0x01 bytes, without giving up. Real outputs can hold enormous lines. The scan should report no messages and still catalogue every later TIME header, with correct positions.

The existing StructuralScan tests only feed short lines through OpenLines. That covers the TimeCount overflow cap and the progress captions, but it never checks whether one very long line truncates or derails the scan. The reader probably uses a fixed-size buffer or a length limit, so a huge line may get cut short, mis-split, or reported as an error. Raw bytes such as a NUL could also end a line early if the line handling stops at them. That still needs a look in the reader itself. The scanner should read through whatever it doesn't recognise and resume at the next line break.

The test I want builds a 100 MiB line of 'x' and puts "\0\xff\x01" in the middle, using the explicit length so the NUL is kept. It places that line between "  TIME = 1" and "  TIME = 2" and follows with "after". It should assert that o.texts() is empty and that TimeCount is exactly 2. It should also assert that LineAt(Times[1].Position) is "after", which checks that the position after the huge line is correct.